The address lookups mark "nothing here" with ordinary-looking values. City and prefecture names come back as an empty string when the code is unknown. A city hit's old municipality is -1 when there is none, and a match's city code is 0. Callers have to know each sentinel, and an empty name looks just like a real answer, so a slip quietly builds a wrong place text instead of failing. The names and codes that may be missing should say so in their types. Every caller then has to decide what absence means.

Today the table's PrefectureName and PrefectureKey return an empty view for any code outside 1..47. Its CityName returns an empty view when the binary search over the city rows finds no matching code. The resolver's CityName and PrefectureName just copy that view into a u16string, so an unknown code becomes "". In the city hits, `old` is an integer. TownInCities tests `c.old >= 0` to pick TownOfOldCity, so -1 is the "no old municipality" marker. AddressMatch holds cityCode as 0 and oldCity as -1 for the same purpose. Nothing in the signatures says any of this.

I want to make absence part of the type. The table's three name lookups return an optional view, and the resolver's CityName and PrefectureName return an optional string that carries the value only when the table has one. The city hit's `old` becomes optional. Cities pushes an explicit nullopt for plain name hits, TownInCities branches on whether it is present, and TownOfOldCity dereferences it. AddressMatch's cityCode becomes optional too. I considered throwing on an unknown code instead. But callers routinely ask with derived codes such as cityCode / 1000, so "none" is a normal answer and not an error. Optional fits better than an exception there.

Some callers know the value exists and can dereference directly. NearCities walks the table's own city rows, so each row's code has a name. Prefectures loops code from 1 to 47, which is exactly the range the table accepts, so PrefectureKey always has a value there. I keep the existing `!key.empty()` test, because a present key could still be empty text. The old-city branch only runs when `old` is present, so the dereference in TownOfOldCity is covered by the caller's check.

Other code has to follow. The place-text builders in the finder and in the round-trip test now need an explicit `value_or(u"")` where they used to concatenate silently. OfficesAt has to test whether cityCode is present instead of comparing it with 0. The finder's prefecture readings dereference both the name and the kana for codes 1 up to kPrefectureCount, which probably depends on the lookup returning optionals there as well. That needs a look. The finder's own handling of a folder without address tables is being reworked alongside this, so callers that used to check for a null resolver need another look too.

A test should pin the edges. PrefectureName and PrefectureKey have values for 1 and 47 and none for 0 and 48. CityName has a value for a code listed in Cities() and none for a code that is not. The resolver mirrors the table in every case. A resolved address written with an old municipality name still reaches TownOfOldCity. One without such a name goes the plain route. A match with no city has no cityCode at all rather than 0.